When a car answers a trouble-code request with a partial reply, such as one whole code followed by half of another, the DTC screen should still be useful. Each of the three lists (current, pending, permanent) should show the codes that were read in full, under its usual header. The screen should also say, once and only once, that part of the codes could not be read. Today a partial read is not shown that way. The user needs to see what was read and know that the list is incomplete, without the warning being repeated for every list.

The existing unread test injects a fault and checks that no half code is taken for a whole one. It asserts that "not read msg" appears as a shown text and that no code in list 0 ends in "00". That check uses `shows`, which probably matches a whole text element. Once a list has both codes and an unread note, the note may no longer be a separate text of its own. So I will relax that assertion: it should search the joined `shownLines()` for the message instead. Its other checks stay the same.

The new case is the one that matters. All three lists hold P0133 and P0420. An `OddBytes` fault is injected once on each of "03", "07" and "0a", so every reply carries one and a half codes. The expected rendering is each header ("Current DTCs", "Pending DTCs", "Permanent DTCs") shown with the layout's leading two spaces and a trailing space, and `screen->codes(list)` equal to exactly {"P0133"} for every list up to `listCount`. The dangling half must be dropped, not padded or guessed. Partial success must not hide the list or be treated as the all-clear.

The unread message should be said once for the whole screen. Saying it per list would be noisy, because the user only needs to know that something is missing. The test pins this down by finding the message and then checking that no second copy appears after it. How the view controller decides to show the note once is for the screen code to settle. It probably needs a single screen-wide "something was unread" flag rather than a separate note for each list, and that rendering path still needs a look.